Reading an embedded-controller register allocates a fresh heap buffer on every call, just to hold the driver's reply. These reads can happen often, so the churn is wasted work. Reads should avoid that per-call allocation and still report exactly what they report today.

Right now ReadEcRegister calls std::make_unique for kEcReplySize bytes on every read. It hands that buffer to EvaluateAcpiMethod with "RBEC", refuses a reply whose size is below kResultOffset + 4, and otherwise pulls the result out with Get32. The heap allocation is the only per-call cost that isn't tied to the device, and the buffer never outlives the call. I'll replace it with a single function-local static std::array of kEcReplySize bytes and pass reply.data() where reply.get() went. That also lets the <memory> include go. A plain stack array of that size would also avoid the heap, but I don't know how large kEcReplySize is, so I'd rather not put it on the stack.

A shared buffer only works because this channel serves the main thread only. I'll say so in a comment, and any new caller on another thread would need another look. Stale bytes left over from an earlier reply can't leak into a result: the existing size check rejects short replies, and only bytes inside the returned size are read. A test should pin that down. A full reply followed by a short one must still return false, not the old value.